Applying an answered discovery report works only through hidden shared state. The per-device code sets process-wide variables such as the current device index, a "reading a report" flag and the formatted sub-vendor and sub-device IDs. It then writes the chosen image names back into the adapter's per-entry catalogue lists so the flashing step can find them. This is fragile and hard to test. An unreadable catalogue is also not explained in the log. Finally, devices the report never selected are logged as "not flashed". The flash should follow directly from each device's own catalogue matches, and only selected devices should be reported as not flashed.

Today `apply_device` formats the catalogue key itself and sets the globals `sub_dev_id_new` and `sub_ven_id_new` as a side effect. It then calls `read_NIC_FW_xml_file`, which answers with an int: `kCatalogueUnreadable` stops the whole run, and anything other than 1 counts as no match. On a match, `take_chosen_entries` clears the adapter's version and name vectors, refills them through `take_catalogue_entries` and puts the saved product id back into `pxmlName[0]`. It then overwrites entry 0 of `pxmlFwImage` and `pxmlFwImage2`, plus the IOPA2/IOPA3 strings, with what `choose_image` picked. So slot 0 no longer means "the first catalogue entry". It means "what the flasher should write", and a single field carries two meanings.

`do_update_firmware(idx)` reads that slot. It probably also relies on `nic_count` and `read_discovery`, which `read_discovery_report` sets just for it. This coupling is the real problem. The flash depends on globals that have to be set in the right order, and on catalogue data that has been rewritten in place.

The header now models catalogue matches as a vector of `OfferedFirmware` held in `nic.offered`. It also gives the report's product id its own `product_id` field. I will build the apply path on that. I get the entries through `find_catalogue_entries(catalogue_key(...), &err)`. A disengaged optional means the catalogue could not be read, so I log `err` and keep the existing "stop the run" outcome. An empty vector means no matching entry, which keeps the old failure text. I store `offered_firmware(*entries)` on the adapter untouched. I then derive a `FlashPlan` from `plan_flash(nic.pbus_info, nic.offered)` and hand that plan, with `nic.pcurrent_mac`, to `write_firmware`.

I considered keeping `take_chosen_entries` and only replacing the call to `do_update_firmware`. That would keep the rewritten-slot trick alive and still leave me restoring the product id by hand. A plan value says exactly what gets written and leaves the offered list faithful to the catalogue. I still need to check that `plan_flash` picks the same images that `choose_image` did, and whether anything it needs used to come from the product id that was kept in `pxmlName[0]`. I also need to check that the report reader now fills `product_id`. With this in place, `read_discovery = 1` and the per-iteration `nic_count = idx` can go, and `build_NIC_list` drops its use of `nic_count` and `fw_number` too.

For reporting, an unselected device can still fail, for example when it has no catalogue entry. It returns before the image and bus checks, so "image name missing" and bus refusals only arise for selected devices. I will keep counting such failures in `failed`. However, only selected devices set `selected_not_flashed` and get the "not flashed" log line, because an unselected device was never meant to be flashed. `pFwPath` is still filled from the plan for every matched device, selected or not, as before. The image check now tests the plan's main and second image rather than `pxmlFwImage[0]` and `pxmlFwImageIOPA2`.

Tests should cover several cases. An unreadable catalogue should log its error and make `read_discovery_report` return 1. An empty match should count as a failure. An unselected, unmatched device should be counted but neither logged nor marked as selected-not-flashed. A selected device whose plan lacks a second image should fail with "image name missing". Finally, `nic.offered` should equal the catalogue entries in document order, and `write_firmware` should receive the plan's images together with the adapter's current MAC.